After a command-line build with "run setup", if the setup executable is missing, the notice shows the file name through a default message box. That box may interpret the text as rich text, so a path can be garbled. The name should always appear literally.

In Run, when the build finishes and summary.ExeFilename is not a file, the code calls QMessageBox::information with the file name concatenated into the text. That static helper uses automatic text format detection, so a path that happens to look like markup can be rendered as HTML instead of shown as typed. Other places already guard against this: UserPrompts had a private ShowPlain helper that set Qt::PlainText. Rather than copy that locally, I'm using a shared PlainText::ShowMessage and routing this box through it with the same icon, title "Sarvel" and text. That keeps one place deciding the text format for the message boxes routed through it.

The same swap goes into the message-editor input errors, the compiling log failure, preferences prompts and UserPrompts, so each needs the new include. A test should check that a filename containing angle brackets comes through verbatim in the box text.